A joined peer in a networked game can send any command with any argument words. Today nothing shows that such commands, with absurd figures in their arguments, are refused on both peers instead of being taken into either world. Nothing shows either that the two peers stay in step afterwards and save games that still load. I want an end-to-end test of this. The host runs as a separate runner process and the joiner runs in-process, sending every command id with absurd values. The test should show that each refusal is reported once, that both peers play on in step, and that both saves load and play.

The headless runner tests already drive two peers, but only inside one process on threads, and only with sound commands. The argument checks (`CommandArgumentDefect`) and the executor's refusals have unit coverage elsewhere, such as the defcon level now being refused below 0 and above 5. What is missing is the path over the network: a joiner whose commands carry figures no real client would send. Both peers have to refuse the same commands, keep equal sync fields each day, and never let a bad figure into a saved world.

I want the host to be a real `veldrane-headless` process from this process's private game root. That keeps its world apart from the joiner's in-process world, so a figure that leaks into one cannot be hidden by shared globals. I spawn it with `posix_spawn` and send stdout and stderr to files. It prints "host port N" once it listens, and I poll that file. I also reap it with `waitpid(WNOHANG)` so a host that fails early ends the wait instead of hanging. The joiner then runs through `headless::Run` with `joinAddress` 127.0.0.1 and that port. I use a pid-tagged save name so parallel runs do not collide.

For the commands I hook `afterTurnEnd`. On each of the first four turn ends I take every id from `testsupport::AllCommandIds()` and start from a sound command built by `SoundCommand`. I set one argument word (the turn's index) to each value in `kAbsurdWords` and post it. For every command I count the ones that `CommandArgumentDefect` already judges defective, so the test has its own expectation of how many refusals should appear. Stopping after four words is deliberate: `ArgWord` probably covers just those four, so this stays bounded. I also call `AbsurdFigure` on the world at each turn end until it finds one and expect it to stay empty, meaning the joiner's world held no absurd figure at any turn end.

Refusals must be loud but not noisy. I mirror the log into a temp file with `runner_test::LogMirrorTo` and count " refused: " occurrences. That count should equal my refused count, one line per command. It must be more than zero, or the test proves nothing. The number sent should be exactly four times the id count times the absurd-word count, which pins down that the hook really fired four times.

For staying in step I pull the text after " sync " from every "day … sync …" line of both outputs. The host must print exactly `kDays` of them, and the joiner's list must equal the host's. Exit codes count too: the host must exit 0, checked with `WIFEXITED`/`WEXITSTATUS` after a blocking `waitpid` unless it already ended, and `Run` must return 0. Finally I spawn a fresh runner on each `.SAV` for one day. It must exit cleanly, since the reader checks that region and unit figures are in range.

Other tests must agree with stricter executors. Policy cases that flipped bits into real fields now have to choose values inside `PolicyFigureRange`. The defcon edge test has to expect refusal rather than clamping. Those test files need updating alongside this one. This file needs the POSIX headers, `<sstream>`, `<vector>`, and the command and support headers.